There are several enums that each name a genome text format: GenomesFormat for the two counted kinds, and separate ones for the UniMoG/GRIMM recogniser, the file-format names and the conversion target. Each spells out the same formats in its own way. I want one shared format type that readers, the recogniser, the converter and their tests all use, so the formats stay consistent everywhere.

Right now the genomes reader header declares GenomesFormat with two values, structures and result. The recogniser returns a TextKind that lumps both counted kinds into "counted", with unknown as a sentinel. The conversion request uses formats::OutputFormat, and there is also GenomesFileFormat. A shared GenomeFormat header already offers structures, result, unimog and grimm, so I drop GenomesFormat and point Genomes::format at GenomeFormat. I add a small countedTextFormat so the recogniser can tell result from structures itself. The "unknown" case becomes std::optional rather than an enum value.

This test file only needs its expectations renamed to GenomeFormat::structures and GenomeFormat::result. The check that a written result file reads back as result changes in the same way. What these tests should pin down is unchanged: a structures file reads as structures and gives the same structures that readStructures gives, and a file whose first line is a count followed by ";" reads as result.